In a picker with several wheels, the narrow columns cut their text short: a four-digit year comes out truncated with an ellipsis. Each wheel's labels should fit its own column width, so values like a year stay fully readable, while wider wheels keep the normal font.

Right now `PickerView::draw` builds one text style for the whole view. It is centred, single-line and uses `LineBreakMode::TruncateTail`. It measures the height of "0" once, before the loop over components, and every wheel uses that same style. When a column from `componentRect(c)` is narrow, the text can't fit at the full `m_font` size, and tail truncation eats the last digits of a year. I want the font size chosen per column. Inside the loop I'll set `style.font` to `m_font.withSize` of the column width divided by 4.2. I'll clamp that between 11 and `m_font.size()`, so wide wheels never grow past the configured font and tiny ones don't become unreadable.

Because the font now differs per wheel, `textHeight` has to be measured again inside the loop. It probably feeds the vertical centring of each row, so a stale value would misplace the text. The 4.2 ratio is a heuristic for about four digits plus padding. Below the floor of 11, truncation can still happen. A test should check that the wheel showing four-digit years draws without an ellipsis at typical widths. It should also check that wide wheels keep the original font size.